A client process that has the cache open and mapped can be killed when another process shortens one of the cache's files underneath it. The server never does this, but a process that ignores the mutex can cut a file short or empty it. The client's next lock, read or close then touches mapped memory that the file no longer backs, and the process dies.

The client should instead see misses or ordinary error codes from FMSCIF_FindFile and FMSCIF_ReadBlock, and close the cache cleanly. After the files are put back, a client that comes later should read the cache as before.

Today a client opened with FMSCIF_OpenS reaches the metafile, the hash file and the segment file through views mapped from the start of each file. Block data in the segment and extent files is reached the same way, through the address of the mapped segment. The sizing block it checks in FMSCTOC_Close also lies in the server's segment file, reached through `toc->shared`. If another process shrinks one of those files, the view keeps its old length. The first touch of a page past the new end faults rather than returning an error. So neither FMSCIF_FindFile nor FMSCIF_ReadBlock nor FMSCIF_Close gets a chance to report anything.

The cause is that nothing on the client side compares a mapping's length with what the file holds now. I could trap the fault with a signal handler, but recovering from that inside library code is fragile and affects the whole process. I'd rather check before touching anything. Comparing the file's current size against each view's length, at the points where a client starts to trust its maps, turns a cut file into one of the existing errors: a missing file page, a missing hash entry, or a wrong segment-file size. Block contents are the riskiest part because they are read most and span extent files. A client can read those bytes from the file with pread, which simply returns short when the file is short. An extent file that the server has replaced should also be noticed and opened anew, not trusted through a stale descriptor. Close has to skip its signature check on the shared block when the client's files are no longer whole, because that block is itself in a cut file.

The edge cases are a file cut to half and a file emptied to zero. Every file the test treats as damageable needs covering, and the block the client read last matters too: it is the one most likely to still be reachable through an old view, so it must be re-read from the file. Cutting only to half still leaves part of the view valid. The check has to compare full lengths, not just test for an empty file.

For the test, the step-by-step pipe handling in the rogue-writes test is worth pulling into a small helper in the testing header. That helper starts a child, lets it report that it reached a step, waits to be let go, and reports how it ended. The existing test then reads more simply, and the new one reuses it. I also split `readEverything` into one overload that takes an open cache and one that opens and closes it. That way a child can read everything, pause while the parent cuts the file, and then read again with the same mapped cache.

The new test loops over the damaged files, emptied and cut short. In each round, the child reads everything and then reaches its step. The parent shrinks the file with `resize` and lets the child go on. The child then finds and reads B's first block under the lock, reads everything twice more, and closes. The test expects that the child ended cleanly and that it reached the step.

After each round the snapshot is restored and the saved bytes of `fms.ext000` are written back into it. The restore alone probably doesn't bring that file's contents back as they were, though this needs a look. Finally a fresh client in another child opens, locks, finds A, and reads its last block. It checks the length is 16384 and a byte matches `contentOf`, then unlocks and closes. This pins down that the damage rounds left nothing behind.